In the SMS window, the box that shows a selected message can still be edited, and it takes anything pasted into it. If someone pastes a very large text, such as a megabyte from the clipboard, the window stalls while it lays the text out, and the box ends up holding far more than any message can contain. The box should hold at most what one message can display: 280 characters, since 140 octets of 8-bit data appear as 280 hex digits. A large paste should be cut to that limit at once, and typing into a full box should add nothing. Pressing Tab in the box should also move focus on, not insert a tab.

Today Text5 in Form5 is a plain text box with no length limit. Clicking a row fills it with the message text. Ctrl+V then hands the whole clipboard to the document, so a megabyte gets inserted and laid out before anything could shorten it. That layout work is what makes the window stall, and the content can far exceed anything a real message could display. Form6's Text6 already avoids this: its tests check that a paste is cut to Form6::Hoechstlaenge before it reaches the document.

I could trim Text5 in a textChanged handler. By then, though, the megabyte has already been inserted and laid out, so the stall remains. I would rather reuse the capped editor that Text6 probably gets through common/Einfuegen.h. In the Form5 constructor I call ui->Text5->Hoechstlaenge_Setzen(SMSAnzeige_Hoechstlaenge), taking that constant probably from sms/PDU.h. Text5 in the .ui file probably has to become that editor class, and I still need to check that. I also need to confirm that the capped editor moves focus on Tab. If it doesn't, Text5 needs tab-changes-focus set, because a message box has no use for a literal tab.

Some edge cases need care. When all the text is selected, a paste replaces it rather than adding to it, so the limit applies to the result, not to the old text plus the paste. Once the box holds 280 characters, a typed key must be dropped, not allowed to push out a character. Tab must leave the text untouched.

For tests, I add a small helper, Taste, that sends a QKeyEvent to a widget. The first test loads one message, clicks it, selects all the text, and puts 1<<20 sevens on the clipboard. It then sends Ctrl+V followed by a typed "a" and processes events. It expects the whole sequence to take under 1000 ms and the box to hold exactly 280 sevens. The second test clicks a message, gives Text5 focus, and sends Tab. It expects the text unchanged and focus no longer on Text5. The new includes for QApplication, QClipboard, QElapsedTimer and QKeyEvent go at the top of the test file.